Today the reference-data configuration for M-REF lives only in a configuration file, apart from the application's database. The configuration should live in the store instead. On the first run after this, the store should take over the existing configuration file. Start-up should fail cleanly if this cannot happen.

Right now main opens and migrates the store, then goes straight on to build the Application, the request handler and the LAN listener. Nothing tells the reference-data cache where its configuration lives, so it probably still reads a configuration file on its own. I want the opened store to become that home. So right after the store is opened, I hand refdata a backend wrapping *db, using refdata::UseBackend with a BackendOf<store::Store>. That has to happen before the Application or the handler can touch the configuration. The first-run move of the existing file into the store probably belongs inside that backend switch, and that part still needs a look in the refdata code.

If the switch fails, I follow the existing fatal-error style. I log one line tagged "конфиг M-REF", close the database (ignoring the result of Close, as the other failure paths appear to), and return 1. The backend holds a reference to *db, so it must not outlive the store. That is worth checking at shutdown. The header comment's start-up order needs the new step. Tests should cover three cases: a first run with an existing file moves its contents into the store, a later run reads them from the store, and a failed switch exits with status 1.